A watcher that sets its own watched property is never called again for that inner set, and a getter or setter that reaches its own property probably stops recursing at a point different from Flash's. Flash lets a property's getter, setter and watcher calls nest up to a fixed depth and then falls back to the plain stored value. Movies that count calls or depend on the final stored value see different results today. Both should match Flash: the same nesting depth, the same final reads and the same stored values.

Right now `Watched` keeps a thread_local `running` list of object and key pairs. When a watcher sets its own property, the loop finds the pair and returns the new value at once. The watcher therefore runs once per outer set instead of nesting. Accessors probably rely on a separate guard or depth rule. I want one depth limit shared by getters, setters and watchers, so that a self-referencing getter, setter or watcher runs 65 levels deep. Past that, a getter read answers the value stored beneath the getter, and a set (or a watched set) stores its value directly, unwatched. A single counter is better than per-object bookkeeping like `running`, because Flash limits the nesting and does not block re-entry. It also lets the three kinds of call share the same bound.

The subtle part is ordering. Every set of an own property that carries a setter stores its value after the setter returns. The inner sets of "inner" land first, and the outermost set of "outer" lands last, so a later read through the recursive getter bottoms out at "outer". For the watcher, each level returns "d", and the outermost return is stored last. The watched value ends as "d" even though the deepest set was stored unwatched. I still need to check where the accessor depth is tracked today so the watcher can reuse it, and that the counter unwinds on exceptions and early returns.

The test uses a version 7 script. It counts 65 getter calls, 65 setter calls and 65 watcher calls. It expects the read to give "outer" and the watched property to end as "d". Together these pin down both the limit and the store-after-setter order.